When two instances of the program run at once, saving the defaults in one instance overwrites every key and the colour map with that instance's values, including ones it never changed. This wipes out what the other instance saved. A save should write only what this instance changed. Every other value should keep whatever the settings file holds now. When a save fails, the user should get one clear message that gives the causes and names the settings file.

Today `Save` writes the colour map, unless the file already holds these colours, and then writes every key through the `PutInt`, `PutReal` and `PutWord` helpers, all from the in-memory `DefaultValueStruct`. The comment says it tells the user why when the colour map fails and still writes the keys. Nothing records what the file held when this instance read it, so a save cannot tell a value the user changed from a stale one. That is the lost-update problem between instances. I plan to remember, per key, the text as written to the settings file, plus the colour-map path and bytes, whenever we load or save. The remembered values live in a `StoredDefaults` member with a `std::map<int, std::string>` and a string for the map. On save, a value whose text still equals the remembered one was not changed here, so I take the file's current value instead. A table of keys, each with a text formatter and a "take from another record" function, lets me compare and copy generically instead of hand-writing each field.

Some edge cases need care. Reals are compared as single-precision text, matching what is written, so a round trip is not mistaken for a change. The file must still end up holding every key. Failures get gathered into one message naming the causes and the settings file. The return value stays false only for a colour-map failure. A test should open two records, change different keys in each, save both, and confirm that both edits survive and an unchanged colour map is not rewritten.